Today the banner builder writes the document's strings into the movie exactly as they are. That includes the click URL, the target window, item text and font names. Any NUL byte or invalid UTF-8 in them corrupts the movie. Banners wider or higher than a Flash movie can show are also built without complaint, and so are Flash versions the save tab does not offer.

Wanted: strings are mended before they enter the movie, and every change is reported to the user. Oversized banners are refused with a clear message before anything is written or changed. Unsupported versions fall back to the default version.

Right now the button's release action calls GetUrl with settings.URL and settings.TargetWindow() directly. Text items pass item.FontName and their text straight through. A NUL byte truncates or breaks the SWF string, and bytes that are not valid UTF-8 produce unreadable output. Nothing tells the user about either. CreateMovie also casts settings.FlashVersion to a byte unchecked. The banner size is never compared against what a movie can show, although the movie is sized as Width() * 20 in twips.

I'll give TBuildContext a MovieString(text, what) helper. It cuts the string at the first NUL, replaces every invalid UTF-8 byte with "?", and reports each change to an optional TWarningSink, naming the value, e.g. "网址". The click URL and target are mended once in CreateMovie, only when a file name is set, and kept in ClickURL/ClickTarget. That way every button reuses them and the user gets one warning, not one per item. Item text and font name are mended once per item, and the shadow reuses them for the same reason. A null sink means the strings are mended silently.

For size I'll add MaxBannerSide = 8191 and a TBannerSizeError that carries the width, the height and a Chinese message. CheckBannerSize uses the same fallback sizes as CreateMovie. It runs at the start of both builds and in Save before any dialog, so nothing is written and the document state stays untouched. Tests should pin down several things. A NUL cut reports a warning. Invalid bytes become "?". Valid UTF-8 passes unchanged with no report. A side of exactly 8191 builds while 8192 throws. An unoffered FlashVersion yields DefaultFlashVersion.